Tests that make scratch folders collide when the test runner runs cases in parallel processes. Each test names its scratch folder with a fixed string like "cli_run" or "process_cancel". When two processes run cases that use the same name, they share one folder. One process can then delete or overwrite what the other is using, and the tests fail at random. Every scratch folder should belong to the process that made it, so that parallel runs of the suite are reliable. This applies to the CLI run tests and to the other suites that use scratch folders.

Today every test builds its scratch folder as `testing::ScratchFolder folder("<fixed name>")`. In this file the names are "cli_run", "cli_run_motion", "cli_run_cancel", "cli_run_nosolver" and "cli_run_real". The parameterised `CliRuns` test uses the same "cli_run" name for every case. `RealOpenSeesGivesTheRecordedVerdicts` makes a "cli_run_real" folder on each pass of its loop. Within one process this works, because each folder is probably removed when it goes out of scope. But the cases of a test run in separate processes at the same time. Two parameter instances of `PrintTheStagesAndTheVerdict` can then both write into the same path, and one instance's cleanup can remove the other's run folder while it is still in use.

The cause is that the name depends only on the test, not on who runs it. I want a small helper in the shared test support header beside `RecordedRun`. It appends the process id from `getpid()` to the given name, so the call sites keep their readable base names and each process gets its own folder. I prefer this to changing `ScratchFolder` itself. Some callers, like the solver-process test, deliberately put quotes, spaces and "é" into the name to exercise argument passing, and an explicit wrapper keeps that visible. Using the test name instead of the pid would not help either: the collisions are between processes running instances of the same test, or separate tests given the same base name. The pid covers both.

Edge cases: the pid is appended after the given name, so the quoted and accented folder name in the solver-process test keeps its odd characters and only gains an underscore and a numeric suffix. The "run 'é' folder" subfolder in `PrintTheStagesAndTheVerdict` stays under the scratch path, so it is covered too. Within a single process, fixed names are reused sequentially, as in the loop in `RealOpenSeesGivesTheRecordedVerdicts`. That is unaffected as long as `ScratchFolder` clears the folder when it goes out of scope, which I should confirm.

Every other user of `ScratchFolder` needs the same wrapping. That means the recorder line counter test, which also needs the replay support header included, the run window Qt tests, and the solver process tests. No new test is needed. The existing suites, run in parallel, should simply stop failing at random.